In the macOS-style updater window, the unit check still has its update engine alive over the unit's links while it goes on. It starts the worker, or opens the edition question whose answer can start the worker, before that engine is gone. The check's exchange with the unit should be completely over before anything follows from its answer. That means before the worker starts, the question is asked, or the start ends. This must hold for both updater flows. Every start outcome and message must stay as it is today.

Today checkUnit builds an UpdateEngine over links_ and tries up to kCheckAttempts times, calling Bye on the main board after each attempt. Inside that loop it decides everything. A failed handshake sets CheckFailed. A matching edition calls startWorker directly with "return startWorker()". A mismatch shows "Incompatible file! " and sets Incompatible. If no attempt names an edition, it marks unitWithoutIdentity and shows the EditionPrompt, all while the engine is still in scope. So the worker starts, and the box goes up, while the check's engine still exists over the same links. That is probably a conflict with whatever the worker opens on those links.

I'll split the exchange from the decision. A separate function owns the engine and the attempt loop, and it returns only the identity. An empty result means the check failed. kEditionNone means no attempt named an edition. checkUnit then acts on that value after the engine has been destroyed. I prefer this to adding an extra scope block inside checkUnit. The Windows-style window gets the same split, where its function also ends the start with LinkFailed or CheckFailed before returning nothing. That keeps the two flows parallel, and its header comment records that the engine is gone before anything follows.

The edge cases keep their current behaviour. A failure on any attempt stops at once with CheckFailed. A kEditionNone attempt retries. The Exit answer still sets ExitChosen. A test should check that the engine no longer exists when startWorker runs or when the prompt opens. It should also check each outcome: check failed, incompatible (with its message), no edition followed by Exit or Continue, and a matching edition.